When a secure connection breaks after the handshake, during the data exchange, the user gets the "could not establish a secure connection to server …" message with a blank where the host should be. That reads as garbled. Such failures need their own clear message, while real handshake failures keep naming the host.

Today ConnectionFailure maps TlsProblem::Handshake to messages::TlsFailed(host, detail) in every case. A TLS error raised while reading the body probably reaches it with an empty host string, so the sentence comes out with a gap. The empty host is itself the signal that the handshake already succeeded. So I branch on host.empty() and use a separate, host-free message, "Chyba zabezpečeného spojení (…)", declared next to the others in net::messages. I do not add a new TlsProblem value, because that would mean touching every place that classifies TLS errors just to tell two message texts apart. The error kind stays HttpErrorKind::Tls either way. In the request code I also wrap the overlong Set-Cookie loop in HttpClient::Request onto two lines, with no change in behaviour.

A test should confirm that real handshake failures still name the host. Pointing https at the plain HTTP web_port on 127.0.0.1 should give kind Tls and an errorText that begins with the TlsFailed wording for 127.0.0.1. The sink should stay empty.